A franchise's weekly bonus accepts any integer today, so a typo like an extra few digits slips through. It can also push season point sums and report totals past the 32-bit limit. Bonuses beyond a sane size should be refused with a clear answer, both in the library call and at the `bonus` command line.

Right now setFranchiseBonus checks only the week slot and whether the franchise exists. Any int value is stored. FranchiseResults::sumThrough adds weekly values into an int, and ReportGenerator::addToTotal does the same, so a bonus near two billion can overflow either one. I will put one public limit in the header, kMaxBonusPoints at 10000, because no real week scores that much. Next to it goes isBonusInRange, accepting the closed range from minus to plus that limit. setFranchiseBonus will return a distinct kBadValue for anything outside it, checked after the week and before the franchise lookup. The header comment should name the codes instead of bare numbers.

The CLI should reject out-of-range or malformed text before the command runs, using the same predicate. That way the help text and the check cannot drift from the library. Bounding input alone does not protect sums built from values already stored, so the accumulators still need widening to 64 bits and saturating back to int32. Tests should pin one past the limit and a huge negative, both returning kBadValue and leaving the stored bonus unchanged. They should also pin that exactly -kMaxBonusPoints is accepted.